The WAV reader tests have a private helper in an anonymous namespace that feeds a file to sp_decode_wav from a heap block of exactly the file's size, so that the sanitizers catch any read past the end, and collects the error text, samples and rate. Any other test that wants to check decoded WAV content has no access to it and would have to copy it, and the copies could drift apart. I want this decoding helper, and its "rate never written" marker, to live with the shared WAV test helpers so every test decodes the same way.

Today the reader test file defines, inside its anonymous namespace, a constant UNSET of -12345, a struct `decoded` holding an error string, a float vector and a rate defaulting to UNSET, and a function `decode` that copies the given `wav_bytes` into a `std::unique_ptr<unsigned char[]>` block, calls `sp_decode_wav` with that copy, its size, a zeroed `sample_buffer` and a pointer to the rate, then turns a null error into an empty string, copies `buffer.data` up to `buffer.count` into the vector and frees the buffer. Because all of this is file-local, nothing else in the tests can use it.

The shared header already exposes `wav_file`, `wav_from_floats` and the `put_*` builders, so it is the natural home: the helpers that build WAV bytes should sit next to the helper that reads them back. I'll declare a `wav_result` struct and `decode_wav` there, with the marker renamed `UNSET_RATE` so its meaning survives outside the one file, and implement `decode_wav` in the writer's source file. Writing a separate small header just for decoding would also work, but it would split tightly related helpers for no real gain.

The exact-size copy is the point of the helper and must stay intact. The allocation currently asks for `file.size() + (file.empty() ? 1 : 0)`; I'll write it as `file.empty() ? 1 : file.size()`, which gives the same size in both cases: one byte for an empty file so `new[]` never gets zero, otherwise exactly the file's length. The size passed to `sp_decode_wav` is still `file.size()`, so for an empty file the spare byte is never part of the input. The memcpy stays guarded by `!file.empty()` because `data()` of an empty vector may be null.

Moving the code means the writer's source has to pull in `<memory>` for the unique pointer, `<cstdlib>` for `free`, and the internal header that declares `sp_decode_wav` and `sample_buffer`. The header defining `wav_result` needs `<string>` and `<vector>`; it already uses `std::vector`, and I should check that `<string>` is reachable there. `UNSET_RATE` as a namespace-scope `const int` in a header has internal linkage, so including it from several test files is fine. In the reader test file the local helper and its `<memory>` include go away, but `free` is still called on `direct.data` in the MP3 test, so I should make sure `<cstdlib>` or an equivalent include still reaches that file.

Every call site changes mechanically: `decoded` becomes `wav_result`, `decode` becomes `decode_wav`, and `UNSET` becomes `UNSET_RATE` in the refusal test that checks the rate was never written. The out-of-memory test default-constructs a result and assigns into it inside a `failing_alloc::Scope`, so `wav_result` must stay default-constructible and assignable, which a plain aggregate with defaulted members is. The allocations made by the helper itself — the copy and the vector assign — fall inside that scope, so the count of allowed allocations must stay what it is today; since the body is the same, the order and number of allocations do not change.

No new behavior needs a test; the existing reader tests are the check. They must still pass unchanged in meaning: refusals leave the rate at the marker, later refusals keep the format chunk's rate, the MP3-in-WAV case reports 22050 and a junk payload reports 0, and the sanitizer builds must still flag any read past the copied block, which holds only as long as the copy is exactly the file's size.